Today a drawing command can only hand its whole run over to the drawing module. Some commands need to do part of the work in the tool itself while still calling one function from the module. They need a way to reach a named module function and get back the same clear messages on failure. Those messages are the places looked in and the loader's reason, or the missing entry.

At present runDrawing loads the module through loadModule and looks up kDrawingSymbolPrefix plus the name with dlsym. On either failure it prints its own message to stderr and returns kExitFailed. On success it casts the result to Entry and builds an argv for it. The lookup and the error wording are tied to that one path, so a command that wants a different signature, or wants to do its own work around the call, would have to copy both. I plan to split the lookup into drawingFunction(name, error). It returns the raw void pointer, or null with the complete message placed in error. The caller then decides how to cast the pointer and when to report.

runDrawing keeps its current behaviour on top of it: it casts to Entry and prints the error with a trailing newline. The message texts for both failures stay as they are, only built into a string now. The header needs a declaration and <string>. A test should check that an unknown name gives null and names the symbol in the message, and that runDrawing still fails with exit status 1.